When a source pool has a damaged question identifier, such as "TlA05" with a lowercase L or "T1A5" with a digit missing, the converter drops that whole question without failing. It only emits an "ignored:" notice, and only while the count of listed ignored lines is within the limit. The question then quietly disappears from the generated pool. Where a question record is expected, a line that is neither an identifier nor a heading should be reported as an error naming the line, so the damage gets fixed rather than lost.

Today the main loop in Parser::run treats every line that fails idPattern as noise. Headings, heading-like lines and "~~" are skipped silently. Anything else increments m_ignored and gets an "ignored:" notice while m_ignored is within kIgnoredListed. So a corrupted identifier line is skipped, and the question text and choices after it are probably skipped the same way. The output shows only notices and the question is simply absent. The parser has no notion of a place where a question must begin.

I'll track a flag, due, that is true where a question record has to start. That is right after a "~~" separator, whether the separator comes standalone, after a withdrawn identifier, or as the last line consumed by readQuestion (I check at(i - 1)). It also starts out set to headed, covering the first heading of the pool. A heading leaves the flag alone. A matching identifier clears it. An unrecognised line while due is an error quoting the line, with "T1A01 (C)" as the example form, and then the flag clears. That way the stem and choices that follow land in the old ignored-notice path instead of producing a cascade of errors. I prefer this to loosening idPattern or flagging every ignored line as an error. Loosening the pattern would guess at what the identifier should be, and preamble or trailing prose between records would then become false errors.

Tests should cover a few cases. A "TlA05" line after "~~" should yield exactly one error. A damaged first identifier right after the opening heading should also be caught. A clean pool should produce no new diagnostics. A withdrawn entry followed by "~~" should still arm the check for the next record.